Encoding a row for a front end that has no events to process, such as the console, is slower than it needs to be. The decision between yielding to the event pump on every record and checking the stop flag once per row is made per row, but it is still tested inside the inner loops for every tile and every record. I want the console path to be as tight as the row data allows. The records written, the width check, and when a stop request interrupts the run must all stay exactly as they are today.

Today `EncodeRowInto` returns 0 for a non-positive width. Otherwise it works out how many pixels to examine and reads the tile masks. It then sets a local `yieldEveryRecord` from `pump.HasEventsToProcess()` and walks the row. That flag appears twice in the hot loop. First, a fully set tile whose row word is already known is written as eight records in one go only when the flag is false. Second, every record in the bit-by-bit loop branches on the flag before calling `DoEvents`. After the loop the function calls `RequireRowCoversWidth`, throws `RunInterrupted` if the pump is not yielding and a stop was requested, and returns the number of bytes written.

The flag does not change within a row, yet the compiler has to keep it as a runtime value in both loops. The console case pays for a test it never needs, and the body cannot be specialised on it. The obvious alternative is to hoist the check and write two copies of the loop. That duplicates the delicate tile and row-word logic, which is worse. Instead I will move the record loop into a function in the anonymous namespace, templated on a `bool kYield`. The per-record call becomes `if constexpr (kYield)`, and the fast path tests `!kYield`, so each instantiation keeps only the branches it uses. `EncodeRowInto` keeps the width guard, the `examined` computation and the runtime decision. It then calls `EncodeRecords<true>` or `EncodeRecords<false>`, so there is a single branch per row.

Everything after the loop stays in the public function, in the same order. `RequireRowCoversWidth` still runs after encoding, and the stop check still applies only when not yielding. The byte count now comes back from the helper rather than from `next - out`. The zero-width early return still comes before the pump is asked anything. `RowFitsRecords` does not change, but its definition has to move below the new anonymous-namespace block so the helper can stay private. The masks are still read once per row inside the helper.

The benchmark's `QuietFrontEnd` should report `HasEventsToProcess()` as false, so the existing row benchmark measures the console path. I also want a benchmark that encodes straight into a preallocated buffer through a pump with no events and no stop request. That isolates the loop the change is meant to speed up.

Tests should pin down a few things. First, both instantiations write byte-identical records for the same row, including rows with full tiles, partial tiles and a trailing partial byte. Second, a pump with events is given a turn once per record. Third, a quiet pump whose stop flag is set throws `RunInterrupted` only after the whole row is written. Fourth, a zero width returns 0 without touching the output.